The program-startup code in the frame's windows layer still uses Portuguese names for its own functions and for the pieces it calls. Examples are NomeServidorPrograma, EntregaComando, PrimeiraExecucao, mdiMenu::Instancia, IniciaServidor, EnviaComando and InstanciaAnterior, along with the headers ServidorComandos, JanelasAuxiliares and modBaseJanelas. Much of the surrounding code has already moved to English names, so this file reads as a mix of the two languages. I want the startup entry point brought in line with English names. It must keep exactly the same behaviour: single-instance detection, handing the command line to a running instance, and the splash and error handling on first start.

Today the startup file does a few things. It builds the server name from the app title and the runtime location. When a running instance answers on that name, it tries up to 20 times to send the command line as a DDE-style command, processing events between tries, and then returns false. Otherwise it runs the first-instance path. That path sets the folders and starts the calculation tables. It then gets the single mdiMenu, starts its command server and runs the splash. If a RuntimeError, std::bad_alloc or std::exception escapes, it reports the error and shows the frame. All of that logic is fine. The trouble is only the vocabulary: Portuguese identifiers sit next to English ones like SetFolders and RestoreDefaultPointer.

The names this file uses are defined elsewhere, so the rename has to happen across the project together. The command server header and class become CommandServer, with Listen and CommandReceived. The free functions become SendCommand and IsInstanceRunning. mdiMenu::Instancia becomes Instance and Existente becomes Existing. IniciaServidor becomes StartServer. The headers JanelasAuxiliares, modBaseJanelas, JanelaFilha and ArranjoJanelas take English file names. In this file I rename its own helpers too: NomeServidorPrograma becomes ProgramServerName, EntregaComando becomes HandOver, and PrimeiraExecucao becomes RunFirstInstance. ProgramServerName lives outside the anonymous namespace, and a test calls it directly to check that each runtime folder gets its own name. So that test and any declaration of it in Main.h need the new name. I'll search for every remaining use rather than assume I've found them all.

I could keep thin forwarding aliases under the old names to shrink the change. But aliases would keep both vocabularies alive, and nothing outside the project depends on these symbols. A clean rename is better. I also reorder the includes into the new alphabetical order. Include order shouldn't matter for these headers, but it's worth a build to confirm.

I'm leaving some names alone. The local variables (nome, linha, tentativa, abertura, estado) stay as they are. So do frmAbertura, ArquivoAbrir, MostraErro and frame::ComandoDDE. They are outside this step, and renaming them here would widen the change. The retry bound of 20, the early return on success, and the order of splash exec, reset and case-file parsing all stay exactly as they are.

For tests, the existing command-server tests should pass with only the renames applied. Those are the stale name being taken over, a live name refusing a second Listen, a command containing non-ASCII text arriving through CommandReceived, and separate runtime folders producing separate instances. The mdiMenu fixture that calls Instance and StartServer covers the frame side. A full build catches any caller I missed, since the old names will no longer exist.